The Stream Motion driver has its own IPv4/IPv6 address struct with its own text parser, separate from the address type the rest of the project uses in common code. Callers who already hold a parsed address have to convert it, and address parsing and formatting are now done in two places that can disagree. The driver should accept the project's shared `IpAddress` directly. `remote_addr()` should keep returning the address text, and connecting should work as it does now.

Today `IpAddr` keeps a `sockaddr_storage`, a socklen and a text form. `IpAddr::parse` fills all three using `inet_pton` and `inet_ntop`. `open_socket` copies that storage and patches the controller port depending on the family. `remote_addr()` returns a reference to the stored text. I'll drop the struct and its parser and have the constructor take `IpAddress` from common/ip_address.hpp. `remote_addr()` hands out a `const std::string&`, and `to_string()` probably returns by value, so I'll compute the text once in the constructor and keep it in a new `addr_text_` member. That keeps the accessor's signature as it is. I take the address by value and call `to_string()` on the parameter, not on a moved-from member, so the member is just a plain copy.

`open_socket` now has to build the sockaddr itself. It switches on `family()`, sets the family field and port, and memcpys `bytes()` into `sin_addr` or `sin6_addr`. The length comes from the struct actually used, not from a stored length. The byte span must be 4 or 16 bytes to match, which I should confirm in the shared type. I also need to check that `to_string()` compresses IPv6 the way `inet_ntop` did, for example "0:0:0:0:0:0:0:1" becoming "::1". Otherwise the text callers see will change. The `AddressTexts` test goes away with the parser. Its cases probably belong in the shared type's tests, which still needs a look. The existing driver tests switch to `IpAddress::parse`.